When the program is installed, the desktop has no raster icons for it at the usual sizes that menus and software centres ask for. Only a scalable icon exists, and some launchers and stores look for fixed-size PNGs. The generated images should include the installed program's icon at those sizes, drawn the same way as the existing app icon.

writePanels already renders the app icon through appIcon(size) for several in-program uses: a 256-pixel button image, a 32-pixel main-window icon and a 150-pixel about-us picture. Nothing produces files meant for the desktop's icon theme, though. Once installed, the program probably has only icons/orvantis.svg, which covers any size but is not enough for consumers that want fixed PNGs. Since appIcon is already parameterised by size, I add a loop over 48, 128 and 256 that saves icons/orvantis-<size>.png. That keeps every raster the same drawing, with no separately kept bitmaps. The SVG goes on covering the other sizes.

The install rules probably need a look so that these files land in the hicolor theme folders by size. The naming follows the SVG's. A test should check that the generator writes all three files, each with matching pixel dimensions.